Several monitor test files each declare their own observer recorder and fake timer service. The copies have drifted: each records a different subset of events, and some timer fakes don't even remember what was started. A new observer callback means editing every copy. The tests should share one recorder and one manual timer double, so every test sees the same events.

This test file defines a local Recorder that implements MonitorObserver. It stores address, found address, window title, status, countdowns, scheduler state, intervals, per-kind notices and the service that answered. It also defines a Timers fake that tracks active timers in a map keyed by TimerId. Other monitor test files have near-copies. Their member sets differ: the confirm test adds diagnoses, the publish test adds debug text and publish reports, and the confirm test's Timers does nothing at all. Any observer or timer interface change means touching each copy, and it is easy to miss one. I'm replacing the local structs with aliases to testsupport::MonitorRecorder and testsupport::ManualTimers, pulled in through a MonitorRecorder header.

The aliases keep the names Recorder and Timers, so the Rig and the test bodies here compile unchanged, as long as the shared types keep the member names these tests read: address, found, title, status, countdowns, running, intervals, notices, answeredBy and active. That has to hold for the union of members every converted file uses, and I still need to check it. Taking the shared type as a superset costs nothing and avoids adapters per file. No new test is needed here. The existing tests passing unchanged is what shows the swap is faithful.